The test suites carry many small single-scenario tests that repeat setup and overlap, which makes them slow to read and maintain. Trim them, folding related scenarios together and dropping transmit-path checks already pinned elsewhere, without losing coverage of any behaviour.

In the transmit tests, GainDividesByEightRoundingTowardZero fills the first ten of 800 samples with extremes and near-boundary values. It calls media->transmitBlock(samples, 10) while holding mediaLock. Then it checks that the block was scaled in place, for example -32768 becoming -4096, 15 becoming 1 and -17 becoming -2. It is the only test in this part of the file that inspects the sample buffer after transmission, not the packets the sender receives. I am removing it as part of a wider cleanup. In the melody and acceptance suites, that cleanup folds scattered one-off tests into table-driven cases.

Before deleting it, I still need to confirm that the divide-by-eight, round-toward-zero gain is pinned somewhere else. The most likely place is a dedicated test of the gain step, or a check on encoded packet content. The boundaries that matter are the asymmetric extremes, the ±7/±8 and ±15 steps, and 16 and -17. If nothing else covers them, that table belongs wherever the gain is exercised directly. The rest of this file, which checks packet counts and sizes, stays unchanged.